In the SimPorts test covering an unplugged device, each read and write is checked with two separate expectations: one on the return value, one on the byte count. That makes the test longer than it needs to be. Each call's result should be asserted compactly in a single check, without weakening what is verified.

Right now, after the device is unplugged, the test checks that the last reply can still be read. A read of 1 byte returns true with got at 1. A read of 2 returns false with got still 1, and the byte is 0x07. A write then returns false with written at 0. Each of these outcomes takes two EXPECT lines. Other tests in this change are also being made shorter, so I'll fold each pair into one EXPECT_EQ over a std::pair of the return value and the count, compared with the expected pair.

One subtlety is that the out-parameter is read in the same pair construction as the call. Braced initialisation would order that, but std::pair(...) with parentheses is an ordinary constructor call. So I need to check whether got and written are read only after read/write has filled them in. std::pair(true, 1u) deduces pair<bool, unsigned>, which has to compare against the types of got and written. The remaining checks stay as they are: the write assertion, the byte value, close, and open returning kErrFileNotFound.